When the correction values are written with read-back turned on, the window shows nothing while the controller is read back. The wait covers the settling pause and the function 5 read. The parameter page's write already shows "Verifying…" at this point. The correction writes should show the same note during their read-back, in either language, and clear it once the write's exchanges are over. The user then knows the program is busy and has not hung.

At present, CorrectionPanel::write sets an allWritten hook only when read-back is on. That hook shows its own part, then calls m_link.settle(SettleBeforeReadBackMs) before runCheckedWrite goes on to read function 5. Nothing tells the main window this is happening. ParameterWrite has readBackStarted and readBackEnded signals that MainWindow ties to a BusyNote. I will give CorrectionPanel the same pair. readBackStarted is emitted inside that allWritten hook, after the last write and before the settle, because the quiet pause is part of the wait. readBackEnded is emitted after runCheckedWrite returns, so it fires on every path, also with no read-back, before the outcome is told. The note is stopped twice when read-back is off or also ends through Link::freed, but stop on an idle note should be harmless; that still needs a check. MainWindow connects both signals to the same verifying note.

The panel test should check that the end signal fires once whether or not read-back is on, and that the start fires only with read-back. When it fires, the last frame sent must be the write of the value and the only frame after it must be the function 5 read. The window test is extended to cover the corrections' write button in both languages.